The banded test-image generators for GIF, RLE8 BMP and palette TIFF each carry their own private little-endian 16- and 32-bit writers, and the GIF and BMP builders each repeat a nearly identical loop that writes a 256-entry palette. The duplication makes the file harder to read and lets the two palette loops drift apart. I want these generators to use the project's common little-endian writers and a single palette-writing routine, while producing exactly the same bytes as today so that every test built on these images keeps passing unchanged.

Today the file defines put16 and put32 inside its anonymous namespace. put16 appends the low byte and then the high byte, and put32 calls put16 on the low half and then the high half. Every 16- and 32-bit header field in bandedGif, bandedRleBmp and bandedPaletteTiff goes through these two helpers, including the lambda that writes TIFF IFD entries. On top of that, bandedGif and bandedRleBmp each loop over 256 indices, look up colours.value(i, qRgb(0, 0, 0)), and append the channels: red, green, blue for GIF, and blue, green, red plus a zero byte for BMP.

The writers are the obvious part to drop. Little-endian byte writing is generic, and the project probably already has, or is gaining alongside this work, shared putLe16 and putLe32 helpers with the same low-byte-first semantics. I'll confirm their signatures take a QByteArray reference and a quint16 or quint32, as the call sites need. Once they are used, the local put16 and put32 go away so there is one definition to trust. Every call becomes a rename with the same arguments, so the emitted bytes stay the same as long as the shared helpers really are little-endian.

For the palettes I'll add a small appendColourTable that takes the output buffer, the BandColours and a flag for BMP layout. It keeps the 256-entry count and the black fallback for indices missing from the map, and appends either the three-byte RGB triple or the four-byte BGR-plus-zero quad. I considered two separate functions or a per-channel order parameter, but the two layouts differ only in byte order and padding, so one boolean is simpler. The TIFF colour map stays as it is. It is planar, with all reds, then all greens, then all blues, scaled to 16 bits by multiplying by 257, which does not fit the interleaved shape of the other two, and forcing it in would make the helper harder to read.

The fixed sizes elsewhere depend on the table layout holding steady. The BMP pixel offset is computed as 14 + 40 + 256 * 4, which assumes exactly 256 four-byte entries, and the GIF screen descriptor byte 0xf7 declares a 256-entry global table of three bytes each. The helper must always write 256 entries regardless of how many colours the map holds, which it does by looping to 256 and falling back to black. Each entry must be 3 or 4 bytes, matching the format, or these headers would point at the wrong place.

Nothing else in the file needs to change. The LZW writer, the RLE8 pixel encoding, the TIFF strip offsets and counts, and the final concatenation are untouched apart from the writer rename. Because the shared writers live elsewhere, I need to check that this file includes their header and that the names don't collide with anything in the testenv namespace.

The right test pins down byte-for-byte equality. For a few sizes, colour maps with fewer than 256 entries, and both interlaced and non-interlaced GIFs, the generated GIF, BMP and TIFF data should match what the old code produced. Decoding each image through Qt and checking every row against bandColourAt also covers palette order, since a swapped channel in the BMP branch would show up as wrong colours.